The int/uint type handlers report failures with bare numeric codes: 71 for initialising a slot that is not empty, 72 for deleting one that was never initialised, and 5 when text cannot be parsed into a number. Reading the code gives no hint what each code means, and the same literals are repeated across the other type handlers. Each failure should name its error, while the numeric codes callers see stay the same.

Right now l_int_init returns fail(71) when the slot lacks V_EMPTY, l_int_del returns fail(72) when the slot already has V_EMPTY, and l_int_tf returns fail(5) when whichever of parse_radix or parse_decimal it calls rejects the text. The float and bool handlers repeat 71 and 72. The bool file also uses 39 in l_literalstr. Nothing ties these literals together, so a typo or a renumbering in one place would slip through silently. I'm giving them names in the driver's errcodes.h: E_BAD_INIT, E_DEL_NOT_INIT and E_TYPE_MISMATCH here, and E_BAD_VALUE in the bool file. I'm putting them there rather than in each type file because several type files and the driver all report the same codes. This file includes that header and refers to the errors by name.

The names have to keep exactly the old values: 71, 72 and 5. Anything outside this file that compares against those numbers probably still expects them, so the values must not change. I'll also grep the remaining handlers for other bare fail() literals. A test should pin the observable codes: initialise an int slot twice, delete an empty int slot, and feed l_int_tf unparsable text. Each case should still yield the same number as before.